Reading or writing a message's text spends more time than it should. When the text is scanned for the INTL, TOPT and FMPT lines, every control line has the rest of its line searched, even though most control lines are none of these three. Copying the text into fixed-size blocks also works each block's place out again from scratch. Both should do less work per line and per block, because they run for every message in a walk. The addresses found and the bytes of every block must stay exactly what they are today.

Today ScanAddressLines finds each kludge mark with memchr. It then runs a second memchr to the next CR to find where that line ends, and moves `from` past that end. Only after that does it check whether the mark is at the start of a line, and only then does KindOf look at the tag. So every control line costs a search to its end, whether it is a MSGID, a PATH or anything else. I want to look at the tag first and search for the CR only when the mark is followed by the INTL, TOPT or FMPT tag and a blank. A small helper compares the bytes at the mark with the three tag constants. It checks that more than kTagSize bytes remain before it reads the blank.

Skipping other control lines without finding their end means `from` only moves to start + 1. The next memchr may then land on a 0x01 byte further on in the same line. That mark is rejected by the existing check: it steps back over LF and soft CR, and if the byte before is not CR, the mark is inside a line. This is the same check that already handles marks inside ordinary lines, so the set of lines accepted does not change. An address-tagged mark that is inside a line now also advances only by one byte, where before it jumped to the next CR. The result should be the same, because any later mark in that line fails the same check. A mark at offset 0 still counts as a line start. A line with no CR still runs to n.

TextToBlocksAt currently computes the block count with BlocksFor and then, for each block, a pointer and an offset by multiplication. I would rather walk the text and output pointers forward. I stop on a short block, which is zero-padded and also serves as the single block of an empty text. I also stop when a full block uses up the text, so a text of exact multiple length gets no trailing empty block. I still need to confirm that this matches what BlocksFor returns for 0 and for exact multiples, since callers size `out` from it.

Tests should pin down several things. Address lines after many other control lines must be found. A 0x01 inside a non-address control line must not be taken as a line start, and neither must an INTL tag in the middle of a line. A tagged line with no final CR must still be read. A tag with no blank, or one cut off at the end of the text, must be ignored. For blocks, the tests should cover an empty text, lengths of kBlockChars - 1, kBlockChars and kBlockChars + 1, and should compare the bytes against TextToBlocks.